The "draft from result" action can only open a result CSV. Teachers who have the result workbook (.xlsx) instead have to go and find the CSV. Opening the workbook should work too, taking the class column from its 全員 sheet, which holds the same rows as the CSV.

Right now draftFromResultTriggered opens its file dialog with kSaveDialogFilter and always reads the chosen file with readResultCsvRows. So a workbook is either hidden by the filter or read as CP932/UTF-8 text, which makes no sense for an .xlsx. The drafting step, draftFromResultRows, already takes plain cell rows, and the header notes that another reader can hand it the same rows. So the gap is only in the reading step. I'll add a readResultRows that checks isWorkbookName. If the name is a workbook's, it loads the 全員 sheet through loadSheet; otherwise it falls back to the CSV reader. Both paths use one shared "結果のファイルを読めません" text, so the failure message is the same either way. The window then calls readResultRows and uses a dialog filter that lists both *.CSV and *.XLSX. I'm not reusing the save filter, because it probably offers only the CSV.

The test writes a workbook with saveResultWorkbook and checks that the 全員 rows it reads back equal the leading rows of the CSV, with numbers in the form the CSV writes them. It then checks that the draft built from those rows gives the year's classes. It should also check that opening a missing .xlsx reports a failure instead of returning empty rows.